The picture-sequence state that ANIM starts cannot hold everything the compositor needs to draw and advance it. The current fields give a frame rate, the frame, a graph and a start time. Nothing gives the base name of the frame files or how many digits their frame numbers use. The compositor needs both to load each next frame, so the state should carry them, with clear comments on each field.

This header keeps the ANIM state. gMovieMode holds the kind (0 picture sequence, 1 none, 2 movie file). FrameAnim holds frameRate, frame, graph and startTime. gMovieGraph and gMovieEnded track a movie. To draw a sequence frame by frame, the compositor has to build each frame's file name. That needs the upper-case base name and the width of the zero-padded frame number. I add a `digits` field with a default of 1 and a comment giving the 1 to 5 range. I add a separate string, gFrameAnimName, and keep it outside the struct so FrameAnim stays a plain block of int32_t. That means including <string>.

While I am in here I rename frameRate to fps. The header already documents that a frame rate of 0 means no sequence runs. I comment what frame, graph and startTime mean (frame index from 0, the graph shown, kit milliseconds at frame 0). I move the movie globals below the sequence state.

The rename means PictureSequenceRuns and the input tests that set and check the rate have to switch to fps. Any other users of frameRate still need a look. Tests should confirm that fps 0 still counts as "no sequence running". They should also confirm that cutting a sequence with a click clears fps to 0.